The calendar sync page's status line, and the messages shown after pressing Apply, are always in English. The rest of the windows follow the chosen language file. These texts should follow the chosen language too, and go back to English when the user switches back.

Today SyncController builds every status and Apply answer from fixed English literals: not set up, synchronising, not yet, last synchronised at, failed at, saved, saved with the password kept, saved but, could not be written. SyncPage::btnSyncApplyClick also hard-codes "Not saved: %1." when SyncUrlProblem rejects the address. The controller lives in the sync layer, so I would rather not have it depend on the app's RuntimeStrings.

My plan is to give the controller a nullable phrase callback that takes the key, the parts for %1 and %2, and the finished English text, and returns that English when the callback is unset. SyncPage::bind then points it at RuntimeStrings::phraseOr, so the controller stays testable on its own. Each message needs a key, registered as an optional template with its count of placeholders. The test should load German, check the initial status, the bad-address answer and the "Saved." answer, then reset to English and check that a fresh Start shows English again.